Importing a raster uses more memory as the machine gets more cores. Each worker's warper gets its own fixed 64 MB buffer limit, so total warp memory grows with the number of workers, on top of a 256 MB block cache. Peak memory for an import should stay bounded whatever the core count, while each worker still has a usable warp buffer.

Today `kMaxBlockCache` caps GDAL's shared block cache at 256 MB, and every warper sets `dfWarpMemoryLimit` to the fixed `kWarpMemory` of 64 MB. Because each worker runs its own warp with that limit, the warpers together can hold 64 MB times `workers_.size()`. On a many-core machine that far exceeds the cache, so an import's footprint depends on hardware and not on anything we chose. I want a single overall budget instead. I'll lower the block cache to 128 MB, make the warp figure a total of 192 MB, and give each warper that total divided by the worker count. That makes the fixed part 320 MB instead of growing with workers.

The edge case is a very high core count, where the division would leave buffers too small. GDAL would then split each warp into many tiny chunks, which is slow. So I'll add a floor, `kLeastWarpMemory`, of 16 MB. Past twelve workers the floor wins and the total grows again, but only at 16 MB per worker. I'd rather accept that than starve the warps. The comment above the constants also needs rewording so it describes the combined budget. A test should check the per-warper limit for a small worker count (192 MB divided by that count) and for a large one (the 16 MB floor).